Editing curve points does nothing today. Deleting the last point, clearing or restoring the curve-points table, highlighting selected rows on the image, un-highlighting, deleting rows, keys pressed in the table and the right-button menu on the image are all silently ignored. These edits should work: deleting rows keeps a sensible selection afterwards, highlighting shows on the image, and the right-button menu opens. The behaviour should also be testable without a test hanging on the menu.

In this file the curve-point handlers on Quillgrid have empty bodies. onCmdDeleteLastPoint, onCmdClearCurvePointsTable, onCmdRestoreTable, onCmdUnHighlightPoints and onCmdDeleteRows return 1, so the command counts as handled while nothing happens. onCmdRightButtonOnImage, onDataPointsTableKeyPress and onCmdHighlightSelectedPoints return 0. unHighlightPoints(bool) is a no-op. I am writing real implementations in another unit, so these bodies have to go or the linker will see duplicate definitions. The fit-plot, equation-zone and LMP handlers stay as they are. In the header I move the unHighlightPoints declaration into the curve-point editing section next to its new helpers.

I split the logic so the fiddly parts can be tested without a window. rowAfterDeletion and curveTableKeyAction are static and pure. deletePointsInImageTable, highlightPoint and selectCurveTableCell do the table and image work. The right-button menu is the awkward part, because running a menu pane blocks. So runImagePopUp hands the pane to imagePopUpRunner when a test sets it. It shows nothing when a modal responder is installed and no runner is set. Tests should pin down these cases:
- After a Down key, the row that moves into the deleted row's place is selected.
- After an Up key, the row above is selected, never below 0, so deleting row 0 stays at 0.
- Delete does nothing when the current row is empty.
- The key-to-action mapping for each column, including pass-through.
- The popup pane reaches the runner without blocking.